The start-up clean-up that removes temporary files left by interrupted writes also deletes operators' own hidden files in the image and experiment folders. Names such as ".notes.1.txt", ".plan.b.docx" or ".lab.2024.csv" are taken for the writer's leftovers. The clean-up can also run while a capture is still writing, so it may delete a temporary file that a write is using at that moment. Only files the writer itself leaves behind should be removed. Every operator file must be kept, and a write in progress must never lose its file. Leftovers from earlier builds should still be cleaned up.

Today `tempName` builds ".<completeBaseName>.<tag>.<suffix>", where the tag is `tag & 0xFFFFFF` printed in hex without padding, so it is one to six lower-case hex digits. `isAtomicTempName` accepts any hidden name with a segment of one to six hex digits before the last dot. That pattern is far too loose. The "1" in ".notes.1.txt", the "b" in ".plan.b.docx" and the "2024" in ".lab.2024.csv" are all valid hex, so the removal pass deletes these operator files with `QFile::remove`.

The root cause is that the writer's names have no mark of their own. I will give new temporaries a fixed literal tag, "tavrill-", followed by exactly eight zero-padded hex digits from the full 32-bit random value. The new pattern requires that literal and exactly eight lower-case hex digits, with any suffix. An operator is very unlikely to choose such a name by chance. Earlier builds' leftovers still exist on disk and should go. For those I keep the old one-to-six-digit form, but only when the suffix is one the program itself writes: tif, tiff, data, bmp, jpg, jpeg or png, matched case-insensitively. So ".12-30-05-123.data.f.data" still counts, but ".report.0.docx" and ".no-suffix.abc." no longer do. I could have narrowed the old pattern alone, but digit-only tags like ".lab.2024.csv" show that the tag's shape cannot tell the two apart.

The second problem is concurrency. The clean-up may run beside a capture, and a live temporary carries exactly the name it looks for. Within this process I will keep a mutex-guarded set of the paths that writes are using, normalised with `QDir::cleanPath`. The writer builds its path from `absolutePath()`, while the clean-up passes `absoluteFilePath()`, and the normalisation makes the two match. A new `removeAtomicTemp` takes the lock, refuses paths in the set, and unlinks while still holding it. The caller gets back Removed, NotTemporary, InUse, Gone (ENOENT, meaning a write just finished and took its own file away) or Failed. `removeIn` switches on that result and logs only Removed and Failed.

The ordering matters. The writer inserts its path into the set before `::open` with O_EXCL. Registering after the open would leave a moment where the file exists but the clean-up could still unlink it. Because removal holds the same lock through the unlink, a write cannot start using a name that is being deleted. If the open fails, the path is released again. I save and restore `errno` around that release, because the retry loop checks for EEXIST afterwards and the locking and path handling could change `errno`. The destructor releases the path only when the file was created. A file the writer deliberately keeps still goes back to the clean-up, just as a killed write's leftover would. The set covers only this process; another computer sharing the folder is protected by the narrower name rules alone.

Other places need to follow. The header gets the enum and the new function, and its comment describing the name format needs updating. The removal loop must stop calling `QFile::remove` directly, and the interrupted-writes tests need their name tables rewritten.

The tests should pin down several things. Tagged names with any suffix, including an empty one, must match. Old-style names must match only with the program's suffixes, in either case. Six-digit and upper-case "tavrill-" tags, unhidden names, and names with nothing before the tag must not match. Operator files such as ".notes.1.txt", ".plan.b.docx" and ".lab.2024.csv" must survive start-up in both dated folders. A child process killed in the middle of its image-folder copy is worth covering end to end: its temporary file must be removed and the copy must be made on the next start.